When saving through the temporary-file path and the disk fills up, the failure today shows up only when the last buffered bytes are flushed. The exact point of failure and the file system's own reason can get lost. A short write should be caught right away, with that real reason reported to the user.

Today writeFileThrough opens the temporary QFile as WriteOnly | Truncate, so the file is buffered. Each write callback may only fill Qt's buffer, and the real write to disk can be put off until flush(). That is why the code has to AND in file.flush() after write(file). It works, but a write that comes up short is not seen where it happens. The caller's write callback may think it has succeeded and keep going. Whatever errorString() says after the late flush may also not match the call that actually failed.

I will open the file with QIODevice::Unbuffered and drop the extra flush. Every write then goes straight to the file system, so a short or failed write gives an error at once, and file.errorString() holds the file system's reason. The cost is one system call per write. That is fine only if the writers pass in large blocks, so I will say so in a comment. The writers that are passed in probably still need a check that they don't write many small pieces. Closing the file and how errors are handled afterward stay as they are. A test should make the write fail partway through and check that the reason reported to the user is the file system's reason, and that the temporary file is not committed.